The test suite does not build cleanly under stricter compiler settings. Some test locals reuse names that are probably already in scope, which shadow warnings flag, and some string concatenations are used where a concrete string type is expected. The tests should compile without these warnings or type ambiguities, with each test's behaviour and assertions left exactly as they are.

In the RefreshSchedulerTest case that checks passes keep apart while scanning, each loop iteration builds a local QObject named owner and a RefreshScheduler named scheduler. Because this is a TEST_F, the fixture probably already has members called scheduler and owner, or those names are otherwise visible. That would trigger shadowing warnings, and a build treating warnings as errors would reject it. I still need to check the fixture to confirm which names clash. The cleanest fix is to rename only the locals, to partOwner and paced, and leave the fixture alone, since other tests may rely on its members.

Every use of the old names has to follow: the addPart call, setScanning, request, and the runs checks in both the EXPECT_EQ and the EXPECT_LE/EXPECT_GE branches. The logic does not change. The per-case ManualRefreshTiming clock, the 2s loop, the 10ms advance and the spacing-based bounds all stay the same, so the test pins down the same pacing behaviour. Similar cleanups elsewhere rename a shadowing loop variable and wrap concatenations in an explicit QString or QByteArray.